There is no way to save a report as a PDF. Today a report can only go to a printer through the print dialog. Users want a File menu command, "Export to PDF...", that asks for a file name and writes the selected report into a PDF. The suggested name should come from the open document's name. The command should also be on the print preview toolbar, and from there it should export the report being previewed. The chosen page setup should also be remembered from one run to the next, because it decides the paper the PDF uses. If the file cannot be written, the user should be told.

Right now MainFrame builds PrintCommands from the print dialogs. It routes File > Print, Page Setup and Print Preview through the kCommands table. The preview toolbar lists prev/next page, print, page setup, zoom and close. PrintCommands::Build always lays out against m_settings.Printer(), so the only output device is the real printer. The page setup also lives only in memory, so every run starts from defaults. An export therefore has nothing to lay out against except the printer, and the setup it would use is lost on restart.

On the PrintCommands side I give Build a QPrinter parameter. Print, PageSetup and EnterPreview pass m_settings.Printer(). A new ExportPdf passes a PDF printer that the settings make for the file name, so it uses the same paper and margins with no print dialog. While previewing, it prints the report already laid out, as Print does. It returns false when there is no report or it has zero pages, so an empty selection writes no file. It also returns false when PrintJob fails, for example when the directory is missing. For persistence, UseSettings(store) restores the page setup at once and keeps the store, and an accepted PageSetup is then saved back. I prefer this to having MainFrame save settings after each command, because PrintCommands knows when a setup was actually accepted.

In MainFrame I call m_print->UseSettings(m_settings) right after building m_print. I add a cmd::FileExportPdf entry that maps to OnFileExportPdf, and I put it on the preview toolbar next to Print. The handler builds a FileDialogRequest with a "PDF Files (*.pdf)" filter and the "pdf" default extension. The initial name is the completeBaseName of m_document.TitleName() plus ".pdf", and I need QFileInfo for that. If the user cancels, the handler returns quietly. If the export fails, it shows "Error writing %1." with a Stop icon. The command id, menu text and action creation belong in the command definitions, which still need a look to make sure the menu entry and icon exist.

Tests should check several things. A long daily appointments report exports to more than one page with no print dialog opened. From a preview of a short report the export has exactly one page. An empty selection returns false and leaves no file, and an unwritable path returns false. A second PrintCommands using the same store should get back the margins, paper size and orientation that were set before.